On the server engine every transaction is currently opened with sequential scans switched off. That is right for the document actions, which read one document with its rows, instalments and cash-book rows by key: their serializable transactions then remember what they read by page and row rather than by whole table, so two workstations saving documents do not cancel each other. It is wrong for transactions that read whole periods, such as the VAT settlement, the balance and the roll-over, where the planner should choose freely. Index-only reading should apply just where an action reads by key.

Today the server engine's `beginTransactionSql` opens a SERIALIZABLE transaction with `SET LOCAL enable_seqscan = off` and `jit = off`. Every `Transaction`, and every `inTransaction` built on it, gets that setting. The header comment explains why: with ordered indexes the documents of the day share the last page, and a workstation reading one document collided with every other workstation saving one. That reason only applies to actions that read by key. Period readers gain nothing from being forced onto indexes, and the setting takes the choice of plan away from them.

I want the reading mode to be a property of the transaction, chosen by whoever opens it. I will add an enum `Letture` with the values `Libere` (the default, where the planner chooses) and `PerChiave`. `Transaction` takes it as a second constructor argument with a default, so existing callers keep compiling unchanged. On the engine side, `beginTransactionSql` loses the seqscan setting, and a new virtual `perChiaveSql` returns it. Its base implementation returns an empty string, so SQLite runs nothing extra; there `BEGIN IMMEDIATE` already serialises writers. The constructor runs that statement only when it is not empty. I prefer this to a second begin statement per mode, because the setting also has to apply when the guard becomes a savepoint.

The savepoint case is the main edge case. A key-reading action such as `nuovaFattura` is called from inside `nuovaNotaCredito`, and document actions may run inside someone else's open transaction. The constructor should therefore issue the setting at any depth, so such an action reads as it would alone. Because the setting is `SET LOCAL`, it probably stays in effect for the rest of the outer transaction after the savepoint is released. That only narrows the planner's choice; it does not change results. `inTransaction` needs a new overload that takes `Letture` and passes it to every `Transaction` it builds: in the nested branch, in the retry loop, and on reconnection. The existing two-argument form becomes a thin forwarder with `Libere`, so the other call sites stay as they are.

The call sites to switch to `PerChiave` are:
- the sales and purchase document actions: new invoice, new credit note, delete, delete purchase, and the default row;
- the e-invoice booking in `registra`, and the write-and-mark lot in `scriviESegna`;
- a vehicle's delete, the refuellings, and the rows an employee or a vehicle owns.

I also need to check whether other actions of the same kind exist elsewhere. The period readers stay on the default. The header comment and the engine's description should say where the setting now lives.

A test should pin down both sides. The first is `TestGuardiePostazioni::azioniLeggonoPerChiave`. It should capture every statement the document actions run, on both engines, through a test-only statement observer. It should then check each plan and confirm that no table is read whole where an index serves. The second is a test in `TestIndici` checking that document reads go through an index. It would also be worth checking that a plain transaction no longer carries the setting, so period readers really are left free.